In the communication settings dialog, the port field is sized only to fit the names in its drop-down list. A name that is not in the list, such as a device server's address typed in or loaded from saved settings, gets cut off even when the screen has room for it. The field should widen to show such a name whole, still within the screen's limits.

Today `FitToContent` invalidates the best size of `PortChoice` and takes the smaller of `GetBestSize().GetWidth()` and the room left in the work area. It never lets the result drop below `kFieldSize`. The toolkit works out that best width from the list entries, so a typed or saved value that is longer than every entry probably does not count. A device server address is that kind of value, so it shows truncated even when there is plenty of space. The tooltip set by `ShowChosenPortInTooltip` remains the fallback only when the screen is truly too narrow.

I don't want to rebuild the whole width calculation by hand, because the best size already includes the control's arrow and padding for each platform. Instead I measure the widest listed string and the shown value with `GetTextExtent`, then add only the amount by which the value is wider. If the value is in the list or shorter, nothing is added. An empty list makes the widest width zero, so the value's own width is added in full. The existing clamps to `roomForChoice` and to the minimum still apply. A test should check that a long unlisted value widens the field, a listed value leaves the width unchanged, and the field never grows past the work area.